When Import converts an old-syntax file for a site that had no file yet and the conversion fails, it can leave a partial file behind. A converter that exits with an error but writes something keeps that output, and the page may then show a half-converted file. A folder the converter made is dropped without a word. The user is also told only that the import failed, with no sign that no file was made. A failed conversion of a new file should leave nothing behind, and the message should say that no file was made.

Today ImportOldSyntaxFile keeps the existing file as a backup, runs the converter, and accepts the result only when the converter started, ended with 0 and left a non-empty file. When it fails and there was an old file, it moves the backup back. When there was no old file, it deletes the target only if a zero-size file stands there. So a converter that exits non-zero but writes content leaves that content in place as if it were the site's file. A folder at the target path makes FileSize return false, so it is neither removed nor reported. Either way the user gets the same IDS_IMPORT_FAILED text as in the restore case.

The rule I want is simple. With no earlier file, anything the converter left at the target goes, whatever its size and whatever the exit code. I only try that when the converter actually started, because a program that never ran cannot have written anything. I use DeleteFileW and treat a missing-file error as success. A folder makes DeleteFileW fail, so it falls under the same IDS_IMPORT_LEFT message that names the path. I prefer that to removing a directory tree the converter made. That message replaces the narrower empty-file one. I could keep the size checks and widen them, but the acceptance check then needs only "non-empty file, not a folder". So I fold FileSize into a yes/no helper and drop the size variable.

The messages split by branch. After a successful restore the user still sees IDS_IMPORT_FAILED or IDS_CANT_OPEN_CONVERTER. With no earlier file, a failed conversion shows a new IDS_IMPORT_FAILED_NO_FILE. The resource strings for IDS_IMPORT_LEFT and IDS_IMPORT_FAILED_NO_FILE need adding. The old empty-file message ID should probably go, once I check nothing else uses it. A short comment at the top of the file should state when a conversion counts.

For tests, the page-level test for a failed conversion on a new site should expect the no-file message exactly, no server file, and an empty text field. The finer cases need converters the tests control. One exits non-zero after writing content, one exits 0 leaving an empty file, and one creates a folder at the target. Each should check what remains on disk and which message appears.